"Test FPGA" writes its scratch file under a fixed name, temp.tmp, in the temp folder, and never cleans it up. Any existing file with that name is overwritten, and a stray file is left behind after every test. The scratch file should exist only while the test tool runs.

Today OnTestFpga truncates and writes "^" to environment_.scratchFile, a fixed temp.tmp path, before running the test command. Nothing removes it afterwards, so every test leaves the file behind. The fixed name also means it overwrites whatever else sits at that path. I want the file's lifetime tied to the test run. A scoped object does that. It takes a folder instead of a full path, probably chooses its own name and writes the "^" marker. When it goes out of scope, on every branch of the outcome switch, it should remove the file. Deleting the file by hand at the end would miss an early return. Write failures stay unchecked, as they are now.

In the environment, scratchFile becomes scratchFolder, defaulting to temp_directory_path(). Anything that sets the old field, probably tests, needs a look. The fstream include goes. A test with a fake ProcessRunner should check that the marker file exists with "^" in the folder while the command runs. It should also check that the folder is empty afterwards for each outcome state.